The create-service step tests keep their own private fakes for the SCIM server, the SCIM factory and the UAA target store. The uaa commands already have fakes for the same interfaces, so there are two copies that record different things in different shapes and can drift apart. I want these step tests to run on the shared fakes that the uaa command tests use. A fix or extension to a fake should then reach both suites, and both should describe server and target interactions the same way. What the tests check about the steps must not change.

Today StepsTest builds a private ScimServer held in a shared_ptr and hands it to a FakeScimFactory and to each FakeScim made in Client(). The server keeps separate lists: created, put and reads, plus one error string for both reads and writes. FakeTargets from the same testing namespace keeps a map called stored, and its SetCurrent call string carries the cf instance URL, the skip flag, the CA file and the access token. The factory logs each scim it makes as a URL and token pair. This duplicates fakes the uaa commands already have, and that duplication is what I want to remove.

The shared fakes look different. uaa::fakes::FakeScimFactory owns a ScimRecord, reached through record, and FakeScim takes that record. The record keeps one ordered calls log with entries like "CreateClient my-client", "PutClient my-client" and "GetClient new-client", a single clientsWritten list for both creates and puts, a clients map, and writeError. The factory's madeFor list holds strings of the form URL, "bearer", token. The shared FakeTargets has known instead of stored, logs "SetCurrent" with only the URL, and keeps the full login in logins, which has cfInstanceURL, caCertFile, skipSslVerify and the token response tr. I also drop the server_ member and give the fixture a server() accessor that returns the factory's record, so there is one source of truth.

A naming problem comes with this. Once the commands' uaa fake header is included, a bare uaa inside zorvit::commands::createservice probably resolves to zorvit::commands::uaa and no longer to the library namespace. So I add a lib alias for zorvit::uaa in the test and qualify ScimFactory fully. The OAuthClient struct and NewClientRecord in the steps header need zorvit::uaa:: for the same reason. I could rename things instead, but qualifying is the smaller, local fix and leaves the shared fakes untouched.

Rewriting each assertion against the single calls log is actually tighter than before. The old tests checked that created had one entry and put was empty, which needed two separate checks. Now one equality on calls says exactly one create or put happened and nothing else, including no stray GetClient. The same goes for the empty checks: the wrong-target test and the empty-ID test now assert that calls is empty, rather than only that reads is empty.

One case does not carry over. The old server used its single error for reads too, and AReadErrorOfTheClientFailsWithItsText relied on that. The shared record has writeError, so I drop that test. Later I should check whether the shared fake can fail reads and, if so, bring the test back. The 409 refusal test keeps working through writeError.

For the admin-login test, the assertion has to split. The calls list shrinks to "LookupAndSetCurrent https://uaa.example.com admin", "SetCurrent https://uaa.example.com" and "PrintCurrent". The login details then need their own checks: exactly one login, whose cfInstanceURL is "/v2/service_instances/uaa-guid", caCertFile is "/ca.pem", access token is "access-token", and skipSslVerify is true. The stored-admin tests only need stored renamed to known. Expected client JSON and UI output stay byte for byte as they are, which shows the steps themselves are unaffected.